Canvas drawing and the ascent calculation in picture playback hand stored font names straight to Qt. When a name is not installed, Qt searches fontconfig for fallbacks on every call and never frees what it keeps from those searches, so memory grows steadily. Qt should only ever be given families that are actually installed.

Today TCanvas::LogicalFont and FontAscent both build a QFont directly from the stored face name. A resolver that picks an installed family already exists beside the font class code: it tries ResolveFamily on the stored name, then the Japanese fallback faces in order, then System, then the first installed outline font, and returns empty if there is none. The canvas and the picture reader sit in the platform layer and should not reach up into the font class code for it. So I am moving UsableFamily and its fallback list into the font services file, next to ResolveFamily. The list becomes a function-local static there, and the declaration goes into the font services header.

Both call sites then take UsableFamily(name) and include FontServices.h. Its behaviour does not change, including the empty result when no outline font is installed, so that case still needs a look. Callers of the old declaration in the font class header need checking. A test should pin three things down: an installed name comes back as itself, an uninstalled name falls back in the listed order, and LogicalFont never receives an unknown family.